When a measure's free rounds are too few and all its rounds are kept, the noise report can still say that the shared-core rounds were "left out". It also counts its first and last halves as if they were. The report should describe the rounds the figures actually use.

NoiseLines currently decides that shared rounds were left out when `shared_rounds` is nonzero and less than `rounds`. So it treats "all rounds kept" as the same thing as "every round was shared". That is already untrue when just one round is free, and untrue more often once the rule for too few free rounds is tightened. With that rule, a measure can have some free rounds and still have its nets built from every round. The report would then claim "N rounds on a shared core left out" and shrink `half` by `shared_rounds`, even though nothing was left out.

The figures already record whether the throughput is that of a shared core. That flag is read through `figures.front().shared_core`, and it already decides the "other thread was busy" line. I will compute it once as `all_shared` and use it for both the left-out decision and that line. This way one source drives all three: the message, the halves and the busy note. If the figures are empty, `all_shared` is false, so any shared rounds are still reported as left out.

The test should build figures both ways for the same samples. When they are not built as shared, the report should say rounds were left out and should not mention the busy thread. When they are built as shared, the busy line should appear and "left out" should not.